Each parameter form (F4, F5, F52, F6, Zirn) keeps its own pointer to the session its buttons send to. Each also has its own forgetSession and a destructor that clears the current command sink by hand. This bookkeeping is copied five times and is easy to get wrong. The forms should instead share one command-session holder, with the same guarantees as today.

At present KVZ_FormParam_F5 stores an F5Session* in m_session and assigns it in showRecord. It overrides commandSession() to return that pointer. It offers forgetSession(), which nulls the pointer when the given FormatSession matches. Its destructor resets CMO_CommandSink::current() if it points at this form. F4, F52, F6 and Zirn repeat the same pattern almost word for word. The cause is that the base sink has no place to keep the session, so every form rebuilt one. I plan to move the storage into the base: showRecord calls setCommandSession(session), and currentSession() becomes a static_cast of commandSession() back to F5Session. F6 keeps its accessor name session() rather than currentSession().

This approach depends on other code. The base probably needs to own the pointer, forget a dying session itself, and clear the current sink in its own destructor, because the forms no longer do any of that. Whoever called forgetSession on these forms must also be updated, and I still need to check who does. The static_cast is only valid if each form stores its own session type, and showRecord guarantees that. A test should check two things. First, a session that is going away is no longer returned by currentSession(). Second, destroying the form that is the current sink leaves no dangling current sink.